Several edit handlers finish an edit with the same three steps: set the localized undo/redo text, rebuild the grading preview, and save the grading group. Each handler writes these steps out by hand, and the shared helper for them sits in the tool-handler module. Committing an edit should happen in one way, from a home that tool and panel code can both include, so the steps cannot drift apart.

Today, when the grading origin or its arrow is dragged, `DragOrigin` updates the globals, sets `grading_length` from the first view's zoom when it needs to, and then does three things in turn. It calls `SetLocalizedUndoRedoText(kUndoBasicSettings)`, then `BuildGradingPreview(1, 0)`, then `SaveGradingGroup` on the piece arts. The handle-reorder code repeats the same three calls with its own undo index. The variable panel repeats the last two with no undo text. A `StoreAfterEdit` helper that does exactly this lives in the revision tool handlers, and using it from there would pull tool headers into unrelated code. I am moving that helper, the undo-text setter, and a no-undo-text variant into an engine-level grading-edit unit. Each call site then makes one call. The file also loses its revision-tool-handlers and preview-builder includes, and the plugin globals and undo-text pair headers move to their new common and resources paths. A stale comment about the undo text index goes too.

The order has to stay the same: undo text, then the preview with (1, 0), then the save with flag 1. The behaviour when `sAIUndo` is null must not change either. That case only skips the text and still builds and saves. `RebuildInfList` stays at the caller. A test should check that dragging the origin still records the basic-settings undo text and saves the group once.